Every test and benchmark that needs a command surface or main window writes out its own do-nothing copy of every override. The snap benchmark has one, as do the scene fakes and the surface benchmark. Each time the interface gains a method, all of these copies must be edited by hand. I want one shared silent surface that the snap benchmark can use instead of its private one.

The snap benchmark defines a local Surface in its anonymous namespace that derives from CommandSurface. It stubs every method: info and function text, input, analysis and logo frames, the pointers, refresh, undo, LookFor and DrawPoint. Run only needs something to hang on k.cmd.Surface so the kernel's commands have somewhere to report. The stub list is a straight copy of what other fakes carry. The scene fakes and the surface benchmark are already moving to a shared FakeMainWindow under support. This benchmark only needs the CommandSurface part, though, not a main window.

So I include geometry/surface.h and construct a SilentSurface in Run in place of the local struct. I still need to confirm that this header provides SilentSurface as a silent CommandSurface, and that the benchmark target can see it. Nothing else in Run changes: the snap flags, Scatter and the state loop stay as they are. This is a mechanical swap with no change in behaviour. A check that the benchmark still builds and runs is enough, and no new test is needed.